Importing an exchange-rate file has two problems. First, only the workbook's first sheet is read, so a file that opens with a cover or notes sheet is refused as having no header. Second, rates stored as text are read as if the point were always the decimal mark. A European-style file ("1.234,5", "0,53") can then be misread, for example a thousand times too large. The import should find the sheet that holds the rate table and read text numbers with the file's own decimal mark. When that mark cannot be told, the value should be refused rather than guessed. The closing message should also mention rows that were rejected.

Today the command-line import and the dialog both call findColumns on the file's single table and pass that table to readRows. A workbook whose first sheet is a cover or a note therefore yields no usable map, and the user is told the header was not found even though the table exists further in. rateValue takes a cell and turns it into the box's plain form with no idea of the file's conventions. A text "23.807" is ambiguous: it could be a decimal or a grouped 23807. Reading it the wrong way silently stores a rate a thousand times off.

For sheets, I declare fittingSheets, which returns every sheet whose header findColumns accepts, in workbook order. The callers take the first one. The dialog offers a sheet box only when more than one sheet fits, and the command line warns which sheet it reads. I prefer this to scanning for just the first match, because the dialog needs the whole list. For the mark, I decide once per table rather than per cell. decimalMark looks at each text number in the rate columns, stopping once both marks have been seen, and classifies each one. Both separators present means the last one is the decimal mark. A repeated single separator is grouping. A lone separator followed by three digits, with one to three digits before it other than a lone 0, says nothing. A file with both kinds of evidence is Mixed. A file with no evidence is Unknown.

rateValue gains a DecimalMark parameter defaulting to Point, so existing callers keep their behaviour. It refuses any text whose mark it cannot tell. Preview carries the mark, and appliedText formats the closing words, adding the rejected count when rows were left out. Tests should pin the classification cases: "0,53", "1.234,5", "1310.5", and "23.807" alone. They should also check that Unknown or Mixed refuses ambiguous text, and that a cover sheet is skipped.